In the page viewer, a small scroll (Shift with Down/Up, or the left and right mouse buttons) currently moves a tenth of the window's height. It should move a fixed thirtieth of the current page instead, as the Windows viewer does. That way a click or keystroke advances the same amount of the document whatever the window size. The key help text and the GUI test should describe and check the new amount.

Right now keyPressEvent and mousePressEvent each compute the small step the same way: the viewport height times ratio(), times kStepShare (0.1). So the step depends on the window, not on the document. A tall window scrolls further per click than a short one, and that does not match the Windows viewer, where a step is a share of the page. I'll replace the constant with kStepsPerPage = 30. I'll also put the computation in one helper, scrollStep(), and have both handlers call it. That keeps the keys and the buttons in agreement. The screen-sized move keeps its viewport-based formula with kScreenOverlap.

The helper maps currentPage_ through pageToShown and takes that place's height from layout_.places, divided by 30. If the shown index is past the end of places, for example while there is no layout yet, it returns 1. The result is also clamped to at least 1, so a tiny page never produces a zero step that would leave the arrow keys and clicks doing nothing. The declaration goes in the class header. The reader keys help text should say "a thirtieth of the page" instead of "a little". The test should pin the left click to within one unit of the current page rect height over 30, leaving room for rounding between device and viewport units. It should also keep checking that the right click returns exactly to the start.